The window's device reads and writes, including the curve dialog's, no longer run synchronously on the GUI thread, so clicking "写入设备（2）" returns before the device has the settings. The test helper that clicks it must still leave the device in its written state before the next check.

Today clickWrite takes any QWidget, looks through the toolButton_2 buttons, skips the ones that belong to my_spinbox, and clicks the first remaining one. That worked while the click handler talked to the device inline. Now the write is a job on the window's device thread, so the click returns at once and the test would read the emulated device's state before the write happened. I make the helper wait: after the click it waits on waitForDeviceIdle for the window's controller, inside QVERIFY, so a job that never ends fails the test instead of hanging it or passing silently.

Reaching the controller needs a MainWindow, so the parameter becomes MainWindow* and any caller passing a plain QWidget has to be checked. The search and the spin-box skip stay the same. The early return becomes a click, a wait, and then a return. QVERIFY returns from a void function, which is why the helper stays void. A test should confirm that the device state read right after clickWrite reflects the write.